Several GUI tests each redirect Qt's user settings to a temporary folder with their own copy of the same three or four calls. The copies have drifted apart: one also covers the INI format, and one skips the organization name. A test could then read or write the developer's real settings. Every test should isolate its settings the same way, from one shared place.

Right now the chart window test turns on QStandardPaths test mode, points QSettings' native user-scope path at its temporary folder, and sets the organization name to "Varnelle". The carnet test does the same with a subfolder. The toolkit dialogs test also redirects the INI format. The monkey test never sets the organization name. These small differences matter. A test that skips one format, or relies on the organization name being set elsewhere, can end up reading or writing outside its temporary folder depending on which QSettings constructor the code under test uses.

I'll move the setup into one helper in a shared test header, varnelle::testing::keepSettingsIn(path), and call it from each initTestCase. Each test keeps the rest of its own setup, such as the application name and the locale. The helper should be the union of what the copies do: test mode, both formats, and the organization name. That way none of the tests loses coverage it has today. The toolkit test's QCOMPARE on the Documents location is a useful check that HOME still points at its temporary folder after the move.